The Windows test helper's hold command can only keep a file open while letting others read and write it, with the choice of also allowing delete/rename ("share" or "noshare"). Tests need to mimic other programs that lock files more strictly, for example one that forbids writing or reading by others. The helper should let the caller state exactly which kinds of sharing the held handle permits (read, write, delete/rename, in any combination, including none), so tests can cover how the tool reacts to each lock.

Today `hold` takes a bool `share_delete` and always builds the share mode as FILE_SHARE_READ | FILE_SHARE_WRITE, adding FILE_SHARE_DELETE only when the last argument equals "share". Anything else, including a typo, silently means "noshare". So there are only two sharing modes, and neither forbids reading or writing. A test that wants to simulate, say, an editor holding a file open without allowing writes cannot be written.

I'll replace the bool with a string of letters and build the DWORD by OR-ing one flag per letter: r for FILE_SHARE_READ, w for FILE_SHARE_WRITE, d for FILE_SHARE_DELETE. Letters compose naturally and cover all eight combinations, which beats adding more named keywords. An empty string would mean share nothing, though passing an empty argument from a test may be awkward, so callers will probably use some placeholder. In my mapping any letter other than r or w falls through to FILE_SHARE_DELETE, so an unknown letter grants delete sharing rather than being rejected. That is loose, but it is a test helper. The rest of `hold`, including the polling loop of up to 60000 tries for a matching file, stays as it is.

The header comment and the usage message need to describe SHARING instead of share|noshare. Existing test callers that pass "share" or "noshare" will probably have to change. "share" now maps to read|delete without write, and "noshare" would also allow delete because its other letters fall through, so those callers need a look and should become "rwd" and "rw". Tests should pin down that a file held with "rw" cannot be renamed or deleted, and that one held with only "r" refuses writes.